The converter window can't resize, rotate, flip or trim a picture before it becomes digits, though the engine's geometry stage can. Users have to edit images in another tool first. The dialog should offer these options and feed them to both the preview and the conversion.

Today CConverterDlg gathers only the conversion settings, the syntax and a label into ChosenOptions. Nothing in the dialog state covers geometry, so the preview and the run never get a resize, fit, rotation, flip or trim request. I'll add rastelle::GeometrySettings and a trim flag to ChosenOptions, which needs GeometryStage.h included. PreviewRequest and ConversionRun gain the same pair, so Options() can pass them straight through. The dialog gets a resize string and indices for fit, rotate and flip, plus a trim checkbox value. These are bound in DoDataExchange and reset in OnInitDialog.

The resize text reuses ParseCells with a oneSide mode, so "64x" or "x32" leaves one side at 0 for the aspect ratio. It must still reject input where both sides are missing. Tests should check that case, oversized digit runs, and that the combo indices map to the right fit, rotation and flip. A bad resize should fill ChosenOptions::error with a readable message.